Reading an XML settings file today trusts the size the file claims. Something that is not a regular file, such as a named pipe or a device, can stall the reading thread indefinitely. Only regular files should be read, never more than the limit whatever size they report, and the header should say so.

Right now parseFile refuses what existsAsFile rejects, with "a folder, not a file" or "no such file". It then compares getSize against limits.maxBytes, opens a FileInputStream and reads at most maxBytes + 1 bytes. That caps a file that grows after its size was checked. It does not cover a named pipe, which probably passes existsAsFile and then blocks on open or on read. AsyncUrl's file fetch and the local data code have the same weakness. So I'm putting the opening and the capped read in one place, BoundedFile::read, rather than adding a pipe check to each caller. parseFile forwards the reader's refusal reason and passes the bytes to parseBytes.

Since the refusal text now comes from the shared reader, I still need to check any callers or tests that match the old folder or missing-file messages. The header comment is the other thing to fix. It now talks about checking the size first, and about "readers" doing blocking I/O, so it should describe the bounded reader instead. Tests should pin down four cases. A FIFO with no writer is refused promptly. A folder and a missing file are still refused. A file over the limit is refused. An ordinary document still parses.